When the datapack tool unpacks or lists a packaged file with the wrong key, the message it prints depends on chance. Most wrong keys fail the padding check and get the clear "does not decrypt with this key" message. About once in 256, though, the padding happens to pass, and the bytes that come out are no archive. That case ends in some other archive-reader error. Every such failure should read the same way, and the tests should pin this down with fixed bytes that behave the same on every run.

Today `open` in the datapack tool reports "does not decrypt with this key (wrong key, or not a packaged file)" only when `AESUtil::decrypt` refuses the padding. If the padding passes, the plaintext goes straight into `ZipFileInputStream`. Any exception from that reader, or from `getEntryStream(0)` in `unpack`, gets through as whatever the archive code says. I will route all of these through one no-return helper that prints the decrypt message. That covers a throwing `ZipFileInputStream` constructor, an entry count below one, and a failure while reading the entry. I am not adding a separate "not an archive" message, because the user cannot tell that case apart from a wrong key and the runtime's `PackagedFile::open` is changing to say the same thing. I also catch only `lang::Exception`, not everything.

The existing `ClearErrors` test only tries to decrypt a real pack under a wrong key, or a source file that is no pack under `kKey`. Whether that wrong key passes padding is not controlled, so the new path would go untested. I will build a fixture with openssl: fixed text encrypted with `kKey` and a zero IV. Decrypting it under `kKey` always gives valid padding and no archive. I will also check with openssl that decrypting the same file under `otherKey` fails the padding, so that case is known to take the other route. The test cases are then unpack of that fixture under both keys, and list under `kKey`. All three should say "does not decrypt with this key". The list case probably fails inside `open` already, but it still needs a look.